The project decodes and validates UTF-8 in two places with separately written byte-range checks: the file-name codec and the Markdown reader's UTF-8 validity test. The ICU-based case folding and caseless comparison code is also split across the search-folding and link-resolution code. Each copy has to be kept right on its own, and they can quietly drift apart on edge cases such as overlong forms, surrogates or case-insensitive anchor matching. These Unicode text routines should live in one shared place, so every caller accepts and folds text the same way and ICU use sits together.

Today the file-name codec has a private `readSequence` that returns the length of a well-formed UTF-8 sequence (1 to 4) with its code point. It returns 0 when valid leading bytes are cut off at `end`, and -1 when no well-formed sequence starts at `p`. `isValidUtf8` repeats the same lead-byte table inline: per-lead limits on the second byte exclude overlong forms, surrogates and values past U+10FFFF. It rejects truncation up front with `end - p <= continuationBytes`. The folding code runs ICU NFD, drops non-spacing marks and case-folds, all in `foldCluster`. It also lists the grapheme-cluster-break classes that count as standalone inline. Link resolution keeps a static `equalIgnoringCase` on `unorm_compare`, and that file has to pull in ICU headers of its own.

I want one copy of each in this shared text-unit file, which already wraps ICU and has what looks like an `icuChars` view helper. I'll add `readUtf8Sequence`, `caseFoldedWithoutMarks`, `equalIgnoringCase` taking `QStringView`, and `joinsNoNeighbour` for the cluster-break test. `stringoptions.h` and `unorm2.h` move in here. The decoder keeps the codec's three-way result rather than the validator's plain yes/no, because the codec needs the 0 versus -1 distinction. It probably uses it to carry a cut-off sequence over to the next chunk. The validator can treat any result of 0 or less as failure.

I need to check that the validator does not change behaviour. Its old code rejected a truncated tail before looking at the bytes. The shared decoder checks the available bytes first and returns 0 or -1, and both count as invalid, so the outcome should match. The old validator only advanced past bytes it had fully checked. The new one advances by the returned length, which is the same thing. For the fold, `joinsNoNeighbour` takes a `char32_t`. The table builder still skips surrogate units before calling it, so lone surrogates never reach the ICU property lookup. The caseless comparison keeps its fallback to Qt's case-insensitive compare when ICU reports failure. Switching it to `QStringView` should not change callers that pass `QString`.

Beyond this file, the header has to declare the four functions. `foldCluster` and the standalone table change to call them, and the codec and `isValidUtf8` use `readUtf8Sequence`. Link resolution includes the shared header instead of the ICU headers and its old static helper goes. Its percent-decoding code moves out too, and where it now lives and whether its `isValidUtf8` call still resolves still needs a look.

Tests should pin the UTF-8 boundaries on both callers. Cover ASCII, the lead bytes C0 and C1, F5 and above, and a bare continuation byte. Check E0 with second bytes below and at A0, ED at 9F and A0, F0 below and at 90, and F4 at 8F and 90. Check a truncated sequence, which should return 0 from the decoder and be rejected by the validator. For folding, a precomposed accented letter should match its base letter, and a character whose case fold expands should fold fully. Anchor lookup should still match headings that differ only in case.